The JSON model layer holds the operating-system sinks itself: the standard-output sink and the child-pipe sink, along with the helpers that write to them. Pure data code therefore depends on stdio and file descriptors. The model should keep only the in-memory sink, and the platform sinks should live with the platform code.

The sink header now declares three sinks. BufferSink appends to a string and never reports an OS error. StdoutSink holds a FILE* and an error code. PipeSink writes unbuffered to a file descriptor, one write per piece. The header includes cstdio only for StdoutSink, and json.hpp exposes write_json_stdout and write_json_pipe on top of them. Model code should not know about stdout or pipes. I will move both sinks into the platform layer, probably as platform::StdoutSink and platform::PipeSink in a stream_sinks header. Only BufferSink stays here, with a comment noting that the platform sinks have the same put/os_error shape. That shape keeps the generic write_json_to usable unchanged, so I drop the two convenience wrappers instead of moving them. I also drop cstdio.

Callers must now build the platform sink and call write_json_to. The sink tests, the device-job pipe test and the fiscal stdout test need to change to that pattern and include the platform header. The tests should keep checking the same points: a pipe gets the same bytes as the buffer, a pipe with no reader fails with EPIPE, a stream failure on /dev/full is reported, and the stream carries the whole record.